After loading the triggers from the project settings, the host log leaves too much unexplained. A trigger can come back partly read, or be left out of the simulator, and nothing names the line it came from or the field that went wrong. Lines stored beyond the "MaxNum" count are silently ignored, and so is everything when "MaxNum" is 0. Every line that is not read or loaded, and every problem inside a loaded line, should appear in the log under that line's key and field. The log should keep each problem to one message. Outside a load, the existing messages should stay as they are.

Right now `LoadTriggers` reads keys in order only until it has found `MaxNum` non-empty lines, and then it stops. A line that cannot be loaded at all (bad head, id out of range, id taken, unknown kind) is named with a "Trigger key N skipped" message. When fewer lines turn up than the count promises, one summary line says so. Once a line is handed to its kind, nothing more is said about it. The kinds' `PutDefinition` methods scan the line and call their setters, but a refused size, mode or source is simply dropped. If `Register` then fails because a required text is empty, the log never says which line or which field caused it. Keys after the count are never read, so a stray line there is invisible. With `MaxNum` at 0, no key is read at all.

I want every loaded line traceable. The kinds don't know the key they came from, and outside a load their existing messages have to stay exactly as they are; the case of an interrupt with "NOPE" as its source must still log only "Invalid parameter: illegal interrupt source". So I don't have each kind write key-aware text itself. Instead, during a load, a kind hands over notes of the form field plus reason, and the loader prints them under the key. Outside a load those notes go nowhere. A refused setter becomes a field note. A failed `Register` becomes a "not registered" message saying why; for a transfer it names the first required field that is empty. A record the simulator refuses gets its own "not registered" line.

The loader also has to keep reading past the count. Each later non-empty key is reported as lying beyond the lines `MaxNum` counts. `MaxNum` 0 is reported once, against key 0. The shortfall message moves under the key name "MaxNum" so that it reads like the others. In all three storage cases the keys read should now be every key from 0 to 255, once each and in order. This also replaces the old assertion that key 8 is never read, because key 8 is now read and named.

There are many edge cases to pin down. A "Transfer" keyword is accepted by the registry but reads nothing after the id, and that needs saying. Transfer mode values above 31 need a note. A data list with no ",)" closing it shifts every later field. A stream line with too few commas should report only its first missing field. A connect trigger may name unknown members, leave a member empty, or list more than 8 members. A capitalised "Connect" keyword means the trigger was never defined in the simulator. Duplicate names resolve to the lower slot. A control target can name a trigger that appears on a later line, so it is not found when the control line registers. Numbers with trailing junk, or no number at all, should each get one note.

Other tests are affected. The slot-gap test stores "103,transfer,t,0,,,,,,0,0,0,0". Its empty fields would now produce notes and a not-registered line, so I give it a full, valid transfer line. That test also goes on to create a trigger after the load, so I clear the stored strings first; whether that step actually reads the profile still needs a look. The test helper's evaluator has to accept numerals and reject everything else, so that the "cannot be evaluated" paths can be reached.

The new table test should check, for each line, the exact log in order and whether the last line's trigger ended up registered. It should also cover the case where the simulator refuses a record, and the out-of-load case showing that nothing key-prefixed leaks into ordinary use.